When a saved game is refused because the player's name holds a control character, the error appears in English only. A player with the Russian screen language should get it in Russian, like the game's other translatable texts. Its line-number frame should match the other load errors.

Today ReadSavedGame builds this message with lineError(row.line, ...) from a fixed English sentence. Because of that, it never passes through the game's text translation. The other load errors carry a "Line N:" prefix, and this one should keep that prefix. The message itself should be the game's own Russian text, which the English language then translates. So I want a template text in the game's language that includes the line, "Line %1: …". I fill it with fillIn and std::to_string(row.line + 1), which gives the same 1-based numbering that lineError probably uses. The template must also be registered in kTextTemplates so the translation layer recognises the filled-in forms.

Other things have to change with it. This file must include core/Templates.h. The saved-game test expectations for the escape and soft-hyphen names must become the Russian text with "Line 1:". A language test should confirm that an example like "Line 12: …" comes out in English as "Line 12: the player's name holds a control character", so the number survives translation.